The replay-on-Xvfb test checks that the segment list never holds more than four entries, but it does not show that the oldest segment is actually dropped. It stops too early for a fifth segment to finish. The test should run long enough for that rotation to happen and then confirm the first segment is gone from both the list and the disk.

Right now KeepsTheNewestSegmentsAndSavesThemAsOneSeamlessClip polls listed() and segment_files() for 21 seconds. It records the highest counts seen and expects exactly four listed segments and at most five files. That bounds the buffer size, but it probably ends before a fifth segment finishes, so eviction of the oldest segment is never exercised. A buffer that simply stopped recording after four segments would pass. I am stretching the polling window to 27 seconds so a fifth finished segment can push the first one out. I leave the max-count checks as they are.

After the loop I add checks. The list must be non-empty, and I assert that rather than expect it because front() is read next. Its front entry must not be the path built from segments_ and segment_file_name(1). That file must also no longer exist on disk, which shows eviction deletes the file and not just the list entry. The loop is bounded by wall-clock time, so the longer window adds to the test's runtime. The save step that follows is unchanged.